When a recording is played back, consecutive lines from the same speaker are merged into one card no matter how far apart they were spoken. A speaker who talks, goes quiet for two minutes, and talks again ends up with a single card that can only be clicked to seek to its start. Playback cards should split after the same silence pause the user sets in settings for live cards, so each card seeks to where its words were said. Also, the playback window's title and date show when the recording was saved, not when it started. They should show the start time.

Today `groupedSegments(lines)` folds transcript lines into cards by speaker alone. A new card starts only when the speaker changes. Empty translations are skipped, empty originals are kept, and an empty speaker counts as a speaker. `RecordingPlaybackView` is built from just the entry and the audio URL, so it has no notion of time between lines. Two lines from speaker A at 7000 ms and 127000 ms become one card at 7000 ms, and the second half can't be reached by clicking.

The live view already ends a card after a configurable pause. Playback should honour the same setting, so I'm passing the gap in seconds into `groupedSegments` and into the `RecordingPlaybackView` constructor. Reading settings inside the view would be the other option, but then every test would need an `AppSettings` on disk, and the grouping function would stop being pure. A plain number keeps both easy to drive. The window manager, or whatever constructs the view, probably has to fetch the pause from settings and hand it over; I still need to check every call site.

For the split rule, I compare each line's offset with the previous line's offset, since that is the pause between them. The comparison is strictly "greater than gap × 1000 ms": a pause of exactly the gap stays in the card, and anything over it starts a new one. The test case with a 5.0 s gap and offsets 0, 5000 and 10001 pins that down. The 5000 ms step merges and the 5001 ms step splits. With only start offsets available, I can't measure true silence after a line ends, and the offset difference is the best proxy. The speaker-change rule stays unchanged, so a split happens on either condition. The existing grouping cases keep passing with the default 8 s gap, because their offsets are close together.

The title problem is separate but found in the same area. `entry.date` is stamped when the recording is saved, which is at the end. The start is that date minus `duration`. For the 75.9 s entry that means subtracting 75900 ms from `toDateTime(entry.date)`. I'll format it with `MenuBarModel::formatDate` so the playback window matches how the menu bar lists recordings, rather than inventing another format. `PlaybackWindowManager::windowTitle(entry)` should then be "Recording — " followed by the same text as `view.dateText()`, so the two can't drift.

Edge cases: a zero or missing duration leaves the start equal to the saved date, which is harmless. The "nothing" case must still yield no cards. Rounding of fractional seconds in the duration matters, because the test expects millisecond precision.

In the tests, every construction of `RecordingPlaybackView` gains the gap argument, using a shared constant equal to the settings default of 8 seconds. The grouping data table gets a gap column. Two new rows cover the behaviour: one speaker two minutes apart must give two cards at 7000 and 127000, and the exact-versus-just-over boundary must split only on the second step. The summary test gains checks that `dateText()` is the formatted start time and that the window title uses it.